The request-serving test helper for the device database still accepts a "remove <serial>" request that the multi-instance tests probably no longer send. It keeps the helper tied to removing a device and then saving as two separate steps. The helper should only offer the requests the tests actually use, and its comment should list exactly those.

Right now `serve` recognises "imported", "waiting", "add", "remove" and "slow-imported". The "remove" branch calls `db.remove(serial)` and then `db.save()`, and reports the combined result through `saved`. That makes the helper depend on `remove` returning a bool and on the caller saving afterwards. That contract is probably changing elsewhere, or it is simply no longer needed by any test. I would rather drop the verb than rewrite it to match a new `remove` that nothing here exercises.

The change is small. I take out the branch and take "remove <serial>" out of the comment block above `serve`, so the documented grammar matches the handled verbs. An unknown verb then falls through to whatever `serve` does for unrecognised input, which I still need to check. I also need to search the tests for any "remove" request, because such a test would otherwise get that fallback answer and fail in a confusing way. The remaining verbs behave as before.